The program's contracts, comments and tests name libjpeg error codes as bare numbers: 41 for a side too big to encode, 42 for empty input, 53 for a missing start-of-image marker. These numbers are positions in libjpeg's message list, and that list differs between libjpeg APIs. JERR_NO_SOI is 53 under the version-62 API and 55 under version 8. Building against a different libjpeg would quietly break every promise made with those numbers. The codes the program relies on should have names, and a build against a library that numbers them differently should fail loudly instead of misbehaving.

Right now the header's comments promise EJPEG "#41" from RequireEncodableSize and codes 42 and 53 from ReadJpegHeader. EJPEG's own comment in the exceptions header and the thumbnail rendering contract repeat those numbers. Tests probably compare against the same literals. Nothing ties any of them to jerror.h, so a libjpeg built with the version-8 message list would shift the codes and the promises would be wrong without any warning.

I'll add a small namespace of named constants to this header: ImageTooBig, InputEmpty, NoSoi, and NoQuantTable, which tests likely expect too. Each gets a short note on what it means. I could put them in a .cpp file or use jerror.h's enum directly. But callers and tests that include this header shouldn't have to pull in jpeglib.h, and the numbers need to be compile-time constants. So I'll make them inline constexpr ints here, and the implementation file, which does include jerror.h, will static_assert each one against JERR_IMAGE_TOO_BIG, JERR_INPUT_EMPTY, JERR_NO_QUANT_TABLE and JERR_NO_SOI. While I'm there I'll also assert MaxJpegSide equals JPEG_MAX_DIMENSION, so the size limit can't drift either. A mismatched library then fails the build rather than the tests.

The comments need to change along with this. The header's opening note should now say that fatal errors raised by CoefficientArrays through libjpeg also become exceptions here, since that class is moving out into its own file. ReadJpegHeader's and RequireEncodableSize's contracts should refer to the names instead of the numbers. The EJPEG comment should point at these constants, and the thumbnail contract should say ImageTooBig for a side over MaxJpegSide. Tests should compare EJPEG::Code() with the named constants: empty input gives InputEmpty, bytes without the start-of-image marker give NoSoi, and an oversized side passed to RequireEncodableSize gives ImageTooBig.